The sweep that reclaims untracked files after a journal reading can delete a file that a live object has just been given. It takes a snapshot of which keys own files, slice by slice, and only later queues every file nobody in the snapshot owned for unlinking. If a writer stores a key to disk in between, its fresh file is queued and lost, even though the object now points at it. The sweep should still reclaim real orphans, but never a file whose key got its file while the sweep was deciding.

Right now `journal_sweep` lists every object-named file under the store's buckets into `found`. It then walks the hash table in `JOURNAL_SLICE_BUCKETS` slices, taking the mutex for each slice, to collect the keys. It builds `owned` from `cache_filename("", k)` and, without the lock, calls `unlink_list_add` on every found file not in `owned`. The comment there assumes a writer's own zap protects it. That only holds if the path is already queued when the writer zaps. A writer that zaps and makes its file after its slice was read, but before the orphan loop runs, finds nothing queued to cancel. The sweep then queues the file it just wrote.

I don't want to hold the mutex across the whole table walk, because the slicing exists to keep each hold short. Redoing the decision slice by slice still leaves a gap between slices. What I'll do is record, under the mutex, every key that is given a file while a sweep is in progress, in a `sweeping` flag and a `sweep_spared` set on `StoreJournal`. Then I make the final step a single hold: drop the spared keys' filenames from the orphan set, queue the rest, and clear the flag and the set. Any writer after that hold zaps the queued path before it creates its file, as it already does. Any writer before it is in the spared set. No window is left.

The places that give a key a file are `journal_queue` when the flags carry `CACHE_DISK`, and both branches of `journal_apply` that attach an object to the store. Those are the ones that insert into the set while sweeping. I set the flag at the very start of the sweep, before scanning directories, so nothing made during the scan slips through. The early return when `found` is empty must also reset the flag and clear the set, or later writers keep filling the set forever. Sparing a key too eagerly is harmless: at worst an orphan waits for the next sweep, and a later drop of that object unlinks its file through the normal path.

The test needs to land a write exactly between the table walk and the queueing. The first MD5 after the walk happens while building `owned`, so hooking `EVP_Digest` in the test binary to run a one-shot callback gives that moment. I'll store two keys, invalidate `KEY` so its old file is queued, and have the hook put `KEY` again. Then I run `journal_service` with `sweep_due` set. The test should check that the hook fired, that the path is not queued for unlinking, that the file on disk ends with the new body, and that `get` returns it. The second key makes sure the walk finds a key, so a digest is actually taken.